When a PostgreSQL database or role has `standard_conforming_strings` turned off, our server connections read a backslash in a string literal as an escape. The file engine treats it as an ordinary character. Server connections should read literals by the standard's rules whatever the database says, so SQL text means the same on both engines.

Today `parametersFor` takes the URI's settings and adds UTF-8 encoding, a fallback application name, and `options` holding `statement_timeout` and `lock_timeout`. These options come after any the URI gives, so ours win. Nothing there fixes how literals are read. A per-database or per-role `standard_conforming_strings = off` therefore applies to every session we open, and `'a\b'` no longer comes back as written. I'll add `-c standard_conforming_strings=on` to the same startup options, ahead of the timeouts. Sending it at startup means every connection gets it without an extra round trip, and it still overrides the database default. A later `SET` inside a session can still turn it off; other tests do that on purpose.

The test needs a fresh server database. It runs `ALTER DATABASE ... SET standard_conforming_strings = off` through `format('%I', current_database())`, because `ALTER DATABASE` has no current-database shorthand. Then it opens a new `Connection`, since the setting only reaches new sessions, and checks that `SELECT 'a\b'` returns `a\b` unchanged.